Qt messages that arrive while the application is still starting up are held back and passed on once the QApplication exists. When they are passed on, they have lost their logging category. The default handler then reports them without the category they were logged under, and category-based filtering or formatting treats them wrongly. Held messages should reach the handler with their original category intact.

Today Messages holds early messages in heldMessages as bare pairs of type and text while starting is true. After the QApplication is built, main replays each one through Messages with a single shared default-constructed QMessageLogContext called noContext. So the forwarded qtHandler sees no category at all, and anything in the installed handler that keys on context.category is blind to these messages. The original context can't be kept by reference, because it only lives for the duration of the handler call. Its category pointer is also not guaranteed to outlive it. So I copy the category into an owned QByteArray. When context.category is null I fall back to "default", which is Qt's name for the default category.

I replace the pair with a small struct holding type, category and text. On replay I build a fresh QMessageLogContext for each message, with no file, line or function, and point its category at the stored bytes. Those bytes stay alive because heldMessages is only cleared after the loop. That lets noContext go. File, line and function stay empty, since keeping them would mean copying more strings for little gain. A test should log an early message under a named category and check that the handler receives that category name after startup. It should also check that a message logged without a category arrives as "default".